Loading a program image into an instrument can destroy its boot loader. Today the only check is that the image is for the right boot loader type and ends inside the instrument's memory. An image can still erase or program the boot loader's flash region, start below the first address the boot loader erases by blocks, or use an erase block larger than the memory. Each of these leaves the instrument unable to load its next program. Such images should be refused before anything is sent, with a message that gives the addresses involved.

Right now `IsCompatible` is the only gate a program image passes. It checks the type and size, and it checks that `file.lastAddress` is below `memoryKb * 1024`. It says nothing about where the instrument's boot loader sits. It also ignores the fact that the erase command works in whole blocks: an image whose data stops short of the boot region can still have its last erase block reach into it. The test case with 0x7000 bytes at 0x18000 and a 0x10000 erase block is exactly that. There is a second problem below `program_image::kFirstBlockEraseAddress`. Down there the erase codes name whole sectors, not blocks, so an image starting below that address would wipe more than it covers.

I'll keep this separate from `IsCompatible` instead of folding it in. `IsCompatible` answers a yes/no "does it fit", but a refusal needs text that explains why, with hex addresses. So I'm adding a function that returns an empty string when loading may go ahead, and for flash images. It uses four new string IDs and a small `HexAddress` helper that prints 0x%05llX, which gives texts like 0x00400.

The boot region has to come from the memory size. I'll take the layout of the largest flash image whose size is strictly below the instrument's memory. That matches the rule in `IsCompatible` that a file must be smaller than the memory. The loop keeps the last match, so it probably relies on `FlashImageLayouts()` being in ascending size order, and I should check that. A memoryKb of 0 or less, or 128 KB, yields no layout, and the image is then refused as "region unknown" rather than let through. Negative memory is clamped before it is multiplied. The erase-block check must come before the block count, because of the division. Whether `eraseBlockSize` can ever be zero after parsing still needs a look. The overlap test compares the full erased span, from start to start + blocks × block − 1, against bootStart..bootEnd, with inclusive bounds on both sides.

Other changes go with this. The header needs declarations and a forward-declared `FlashImageLayout`. The string table needs the new IDs. The upgrade flow still has to call the refusal before sending and show the text. The simulated boot loader should reject block erases in the boot region, and writes into it unless the boot sector was erased. The tests should pin down: the layout chosen for each memory size; images that end just below or start just after the region and are accepted; inclusive overlap; the block-rounding overreach; starts below 0x02000; an oversize erase block; and a block equal to the memory size, which passes the size check but overlaps the region.